With a large text in the input box, the editor does far more work than it should. Each key or mouse release copies the box's whole text into the search snapshot. The change handler builds the whole text again at every keystroke just to check whether the box is empty or shows the placeholder.

The snapshot is also kept current by replaying the box's reported edits. That breaks whenever an edit reaches the box without being reported.

What I want:
- At each release, the snapshot is exactly the box's text at that moment, taken cheaply.
- Later edits, including undo, do not change it until the next release.
- Routine checks never build the full text.

Today `Text1_KeyUp` and `Text1_MouseUp` pass `Text1->text()` to `AnchorSearchFromBox`, and `Text1_Change`, the focus handlers and the select-all handlers all call `text()` too. `connectEditHandlers` calls `FollowNewBox` and connects `TextBox::replaced` to `NoteBoxEdit`. The snapshot then tries to replay the noted edits, copying afresh when there are too many, or too many inserted units, or when it is not the snapshot they were noted against. `AnchorSearch` makes a deep copy because the box edits its own buffer in place.

All of this exists to avoid copying a string the box has to flatten anyway. It also depends on every edit being reported: disconnect the signal and the replay is unsound.

The box already keeps its text in pieces. So instead of making replay more robust, I'll have the snapshot hold an immutable version of that piece text, probably what `content()` hands out. The snapshot type keeps the version and makes the flat string only when asked, caching it in mutable members. Assigning a plain `QString` sets both at once, so `AnchorSearch` stays simple and drops its deep copy.

That lets me delete `FollowNewBox`, the connection, `NoteBoxEdit`, `boxEdits`, `kMaxEdits` and the `followsBox` bookkeeping. Edits after a release, undo among them, cannot touch a version already taken. An unreported edit needs no special case, because the next release simply takes `content()` again. In `Form1`, I'll replace the remaining `text()` checks with `textIs`, `textSize` and `selLength`, so keystrokes never flatten the text.

The tests should pin down the following:
- On a big text, the snapshot still equals the text at the release after two `setSelText` calls, both compared directly and via `string()`.
- After a second release it equals the new text.
- Two `undoEdit` calls leave it unchanged, while `TextBeforeCaret` reflects the new caret.
- With `replaced` disconnected, a release after `setSelText` yields "hello, new world" with `BackwardStart` at 10.

I'll also reword the older test's comment so it no longer mentions replaying. The box's piece handling around surrogate pairs and undo probably deserves its own tests, since the snapshot now relies on it.